The card personalisation source does not match the project's formatting style. Its include block is not in sorted order, and several statements are wrapped in a way the formatter would not produce: the label loop header, the BuildPinRecord call and the DeriveAutoPuk assignment. Other files in the same area are being brought into line at the same time. This file should end up exactly as the formatter leaves it, with no change in behaviour. Then future edits produce clean diffs and format checks stop flagging it.

PersonaliseCard logs in as the security officer and deletes the data objects and certificates under the known labels. It then initialises the user PIN, builds and writes the PIN record, signature and card key, optionally writes the certificate, derives the auto PUK and sets the security officer PIN. None of that logic needs to change. The problems are layout only. The cardformat/card_format.h include sits after the quillet headers instead of in sorted position. The for loop over the four labels is split across two lines when it fits on one. The long BuildPinRecord and DeriveAutoPuk calls are broken at places the formatter would not choose.

I intend to apply the project's formatter rules instead of hand-tuning the layout, so the result is stable on the next run. The same pass touches the declaration headers, where parameter continuations get aligned to the open parenthesis. It also touches the data object source and the test helpers, where empty braces become "{ }" and short bodies are collapsed onto one line. That suggests a column limit near 100 and sorted includes.

Moving the include is the only edit that could in theory matter, and only if card_format.h depended on being included after the quillet headers. It probably is self-contained, but I still need to confirm that a build passes. No new test is needed. The existing personalisation tests, plus a clean format check, should show that behaviour and output bytes are unchanged.